When an event handler hides or disables the element that holds the focus, the window model keeps reporting that element as focused, so the keys that follow go nowhere. One case: a button is clicked, and the text box's LostFocus handler disables that button. The focus should go back to the element that held it before, and if that element is a text box its insertion point and selection should be kept rather than replaced by select-all. If there is no such element, the focus should pass along the tab order. Typing must keep working.

At present, Window::setFocus refuses an element that does not take the focus or is not visible and enabled, then records the new focus and raises the lost and got events. Nothing checks the focused element again after a handler runs. If a LostFocus handler disables the button that just got the focus, focused_ still points at a disabled element. The view probably copes by letting Qt pass its own focus on and then adopting whatever widget Qt picked, in syncFocus. That leaves the model and Qt in disagreement, and Qt selects the box's whole text on the way.

My plan is to record previousFocus_ whenever setFocus moves the focus away from a real element. I'll add settleFocus, which does nothing if the window is closed, nothing is focused, or the focused element can still hold the focus. Otherwise it chooses the previous holder if that one can hold the focus, and the next tab-order element if not. It moves the focus there through setFocus, so the GotFocus events still fire, and passes a new selectText flag as false so the box keeps its own cursor. If no heir exists, or setFocus refuses it, focus is cleared and a notification goes out. The three-part check becomes a small canHoldFocus helper, used by setFocus, settleFocus and nextInTabOrder.

Application::finishEvent calls settleFocus on every window in a copy of stacking_, only at the outermost event depth, so nested events don't settle in the middle. The view's syncFocus stops adopting Qt's choice, and TextBoxView::focusInEvent shows the model's selection while syncing. Tests should pin the click case: the log reads LostFocus 1, GotFocus Command1, GotFocus 1, and the focus ends on Text1(1). Because setFocus can run handlers, settleFocus may re-enter setFocus. focusDepth_ still bounds the moves made from LostFocus handlers.